The trade-screen tests that accept an incoming offer repeat the same scaffolding. Each one cuts the user's team down to exactly a full active roster, then shows the incoming offers with a scripted answer and cleans up the window close afterwards. The copies have drifted: one keeps the rotation's starters on the active roster when cutting and the other does not, so the two tests begin from different rosters without meaning to. I want a single shared way to do each step, with starters always kept, so new offer tests can reuse it and the setups stay consistent.

Two tests repeat the same setup. Both AnAcceptedOfferThatLeavesTheRosterShortSaysWhereToFixIt and the parameterised TradeTwoStarters test walk the active slots from kActiveSlots.End - 1 downward while CountActive() is above kPlayingRosterSize. Each player they take out goes through RemoveFromSlots and then PutInFirstEmptySlot into kLevelAAASlots, and afterwards they assert the active count is exactly kPlayingRosterSize. The loops differ in one way. The second test skips any id found in user.Rotation. The first test moves whatever non-empty id it reaches, so it can send a rotation starter down to AAA. Both tests then run the same sequence to show the offers: ClearTexts, SetIdleInput with a lambda, QuitWhenIdle, ShowIncomingTradeOffers(kUser), then reset the idle input, TakeCloseRequest and ClearScreenCommand.

I will write one fixture helper for the roster cut and one for showing the offers. The cut helper keeps starters in every case, because the starter-preserving form is the one that gives a sensible team: a rotation pitcher sitting in AAA is a setup accident, not part of what either test checks. The helper can be static and take the CTeam by reference, since it touches no fixture state. The offers helper needs screen_, so it is a member. It takes the answer as a std::function<bool()>, which means adding <functional>, and it moves that function into SetIdleInput. A template parameter would also work, but the idle input probably stores a std::function already, and a plain signature reads better in a test fixture.

The cut helper uses ASSERT_TRUE and ASSERT_EQ, so it has to return void. An ASSERT that fails there only returns from the helper and not from the test. For that reason every call site wraps it in ASSERT_NO_FATAL_FAILURE, so a bad cut still stops the test before the team is saved or an offer is built.

On edge cases: if the starters by themselves fill more than kPlayingRosterSize active slots, the loop runs out of removable players and the final ASSERT_EQ fails. I think that is the right place for it to show up. Empty slots are skipped because of the id != 0 check, as they are now. In the first test, keeping starters changes which players stay active. That test builds its requested list from active ids other than user.Rotation[user.NextStarter - 1], so the offer may now ask for a different set of players. The "cannot play:" expectation should probably still hold because the roster stays at exactly kPlayingRosterSize before the trade, but I need to confirm it when I run the test.

The two answer lambdas stay in the tests, since they are the part that really differs. One clicks "Accept Offer" once. The other accepts and then presses Enter or closes the window for a few steps, depending on c.CloseAtFirst. Both now go through the shared helper, and nothing else in the tests has to change. The SaveScreen names and the text expectations stay where they are, right after the offers are shown.

As for testing, this work changes tests and not behaviour. What matters is that both tests still pass with the setup shared. The ASSERT_EQ at the end of the cut helper fixes the starting roster size for every user of it. It is also worth making sure that a failure inside either helper still shows up as a failure at the call site and does not let the test carry on quietly.